Today tamc and tam-objdump exit with status 1 on every failure. A script driving them cannot tell a command line it built wrong from a real failure such as a bad source, a missing file or the wrong target. Command lines that are incomplete or malformed should exit with status 2, and everything else should keep exiting with 1. The diagnostics stay exactly as they are. For tamc, that means a missing output, target or source, a dangling '-o', or a second source file. For tam-objdump, it means a wrong argument count or an unknown command. The header comments and the tool tests should spell out the split.

Both tools return the result of `fail`, which prints one GNU-style line on stderr and returns 1. Every failure path out of `main` goes through it, so a failing exit status carries no information. In tamc the argument loop rejects a trailing `--target` or `-o` with "missing argument after", rejects a second positional with "more than one source file", and rejects unknown flags. After the loop it checks target, then target name, then source, then output. In tam-objdump, `argc != 4` prints the usage string, and an unrecognised verb gets "unknown command".

I'll add a small `usage` helper to each tool. It calls `fail` to keep the message byte-identical and returns 2. The missing-piece and shape errors in tamc switch to it: dangling option argument, extra source, no target, no source, no output. "unknown target" and "unknown flag" stay at 1, because the line has a readable shape and only names something the tool doesn't support. That matches what the existing test cases already expect. Read failures on the source also stay at 1. In tam-objdump, the argument count and the unknown verb become usage errors, and the target check and the file checks stay at 1. Changing the return value inside `fail` itself would lose the split, so a separate helper is the clean option. The header comments of both tools need updating so they describe the new rule.

For tests, the tamc case table needs a status field, with the message included in the failure output so a mismatch is easy to place. I'll add cases for a trailing `-o` and a duplicated source, so both new usage paths are pinned along with their exact text. Every case should still leave no output file. For tam-objdump, the existing loop can work out the expected status: a usage error when the argument vector isn't three long or starts with "strip", and 1 otherwise. I should confirm the case table's non-usage entries really have three arguments.